The options dialog "Einstellungen" is the only store of the program's options today. The split, the command-line start and the settings file each read its check boxes, radio buttons and edit fields directly, so they depend on the widgets. The options should instead come out of the dialog as one plain value and go back in the same way, with the enabling rules following that value. The dialog's web, mail and "Updaten" links should also be testable without a browser or mail program starting.

Right now TFrmInfo's header says outright that its controls are the store of the options. Every consumer reaches into ChkSendTo, RadSplitSel, CbxDstSize, EdtPsw and the rest. The links call QDesktopServices::openUrl directly, and so does RunUpdateCheck after "Updaten". Because of that, the tests have to hijack the global URL handlers for http, https and mailto through a QObject catcher that needs moc. I want to give the dialog an Options() getter and a SetOptions() setter working on the TOptions value from delivery/options.h. Then nobody else has to read the widgets, and callers can move over to the value.

SetOptions has to set both radio buttons of each pair, for example RadKittSel and RadKittSrc, and RadLoCompress and RadHiCompress. Setting only one could leave the wrong button of a pair checked. The combo's size goes in through setEditText. The enabling rules hang off the check boxes' own signals, so they probably follow on their own; a test should confirm that CbxDstSize and EdtPsw become enabled.

For the URLs I'll add an injectable TUrlOpener that is not owned, and fall back to DesktopUrlOpener() when none is set. RunUpdateCheck gets the opener as a parameter, and the main window will forward its own opener. The tests should pin down three things. A default dialog's Options() must equal TOptions(), so the design and a first start agree. A fully changed value with non-ASCII text must round-trip and reset. The link and update tests should inject the catcher, which drops the moc include.